The screensaver controller still speaks in Delphi-form terms: a "form" interface, FormState and FormSize, and three optional callbacks that the host must wire up before calling Loaded() so that it learns which mode to run. A host that forgets a handler silently gets no mode. The window interface also leaks mechanics, a raw outer width plus a left position, just to hide the window. I want the controller to describe the player's window plainly, to tell the host directly which show mode to run (or that the program ends), and to keep its per-mode steps internal.

Right now SaverController takes a SaverForm, reads the command line in Loaded(), and dispatches through a public StartFromCommandLine to StartPreview, StartMainSaver, StartConfigBox or StartPasswordChange. Each of the first three ends by calling Fire on an Event (OnPreviewActive, OnMainSaverActive, OnConfigBoxActive), and Fire skips an empty handler. The Windows MainWindow sets three lambdas that each call show_.EnterMode, then calls Loaded(), then asks show_.CurrentMode() whether configuration is running. The mode result travels through a side channel, and nothing forces the host to handle every mode.

The fix I want is for Loaded() to return std::optional<ShowMode>. Preview, full screen and configuration each return their mode once their arrangements are done. The password change returns nothing, because the program ends after it. That makes the contract explicit in the type, removes the Event members and Fire, and lets the Start* methods become private. They were only ever reached through Loaded(), so nothing outside needs them. I also rename StartMainSaver to StartFullScreen and StartConfigBox to StartConfiguration so they match SaverMode. I considered keeping the callbacks and adding a return value alongside them, but two ways of learning the mode would just drift apart. In the switch, the Configuration case breaks and StartConfiguration is called after the switch. That way every path returns, even for an enum value outside the named cases.

Alongside that, I rename the interface to match what it is: SaverForm becomes SaverWindow, FormState becomes WindowState, and FormSize becomes WindowSize. The window's WindowState()/SetWindowState become State()/SetState, since the enum now owns the name WindowState. FormWidth and SetLeft exist only so the no-panel configuration path can push the window off the left edge while the message box stands in for it. I replace both with a single MoveOffScreen, so the host decides how to get out of sight and the controller doesn't do geometry. Comments that say "form" or "owner form" get reworded too.

The header needs <optional> in place of <functional>, plus an include of show_mode.h for ShowMode. MainWindow assigns the result to std::optional<show::Mode>, so ShowMode is probably that same type exposed to the controller. That needs confirming when I write the header. In MainWindow, the lambdas go away. If the optional is empty it returns early. Otherwise it calls show_.EnterMode(*mode) and tests *mode for Configuration before installing the dialog PreTranslate. Its using-declaration moves to WindowState, and it has to implement MoveOffScreen instead of FormWidth/SetLeft. I still need to check where else WindowWidth or the old left-move is used before deleting anything there.

Edge cases: the no-panel configuration path shows a modal message box and then ends the program. It still has to return Configuration, and the host already guards the PreTranslate hookup with !application_.Terminated(). The destructor is unchanged. It still re-enables the configuration parent, clears the screensaver-running flag and shows the pointer in every mode, so returning early on the password change doesn't skip any cleanup.

The fake used in tests becomes FakeSaverWindow. Its State field would collide with the State() method, so it becomes Shown. Width and Left become a single OffScreen flag. Tests should pin that Loaded() returns Preview, FullScreen or Configuration for the matching command lines and nullopt for the password change. They should also check that the logged arrangements come before the return, in the same order as before. The no-panel configuration case should record OffScreen and still report Configuration. A missing or unknown mode should fall back to configuration.